Two hangs show up in the HTTP client when connections are kept alive. First, if the server has reset a reused connection, sending the next request fails silently and the request never completes or retries. Second, when a response receiver runs its own event loop (for example a modal dialog or a nested request), a server close that arrives during that loop is never noticed. The socket does not signal readyRead again while a handler is still running, so the request waits for good. Both cases should end the connection and, where appropriate, retry on a fresh one.

Today sendRequest builds the request head and calls m_socket->write(out), then flush, and never checks the result. The socket is unbuffered, so a write to a kept-alive connection the server has already reset fails right there and nothing else reports it. I'll treat a negative write result as a close: call onSocketClosed and return. That handler probably already retries a reused connection, so the request goes out again on a new connection and no separate retry path is needed. Someone still needs to confirm that onSocketClosed behaves correctly when called synchronously from inside sendRequest.

The second hang is in onSocketReadable. After reading, it re-queues readyRead only if bytesAvailable() > 0. That handles bytes that arrive while a receiver spins a nested event loop. A close, though, leaves nothing waiting, and on this socket only a read tells us about it. So after a nested loop the close is lost. I could re-queue unconditionally every time, but that would spin forever on an idle socket. Instead I need to know whether an event loop actually ran during the handler. I'll count the thread's QAbstractEventDispatcher::awake signals with a thread-local counter, connected lazily the first time it is asked for, and compare the count before and after. If it changed, and the object is still alive (self) and the socket is still m_socket, I'll queue one more readyRead. The extra read then either finds data, finds EOF, or, on an idle live connection, probably just returns with nothing.

Edge cases. There may be no dispatcher yet, so counting starts later and returns 0 until then. The socket may have been handed to another request, which the identity check covers. The object may be destroyed mid-loop. Tests should cover three things: a server that resets a kept-alive connection before the second request, which should succeed after the retry; a receiver that runs a local QEventLoop while the server closes, which should still finish; and an idle socket, which must not busy-loop.